The true-motion report always labels the start-up figure "Время разгона из покоя, с" ("run-up time from rest"), even when the run begins at a nonzero starting speed ω пуска. When the machine does not start from rest, that label is wrong and misleads anyone reading the report. The label should match how the run actually started.

In trueMotionLines, when run.startUp is present the report prints its time under a fixed "from rest" caption, then the turns figure. Now that a starting angular speed can be set (the w_start parameter, shown as "ω пуска"), a run-up may begin partway. I want the caption to reflect that. I could check the parameter itself, but the summary does not obviously carry it here. The start-up speed trace in run.startUp->speed already records how the run began, so I read the first sample's omega from it.

If that first sample's omega is positive, the caption becomes "Время разгона от ω пуска, с". Otherwise the old wording stays. That covers an empty trace, a zero start, and NaN, since I write the test as !(omega > 0). The time value and the turns line do not change. A test should check both captions: one case with a default zero start and one with a positive w_start.